After an undo or redo, the window checks every touched path and its parent on disk from the UI thread to fix the tree and the file details. On a slow share with thousands of items this freezes the window. Refreshing the views after an undo should not hold up the interface.

Today `UndoHistory` emits `applied` with a flat list of paths. `Form1::showUndone` adds each path's parent and drops duplicates. It then calls `itemKind` and `itemExists` on each one, on the UI thread, to decide whether to add a tree node, remove one, or refresh details. That disk work is the cause of the stall. I want the worker that runs `history::applyAll` to also classify the places, and only when something was applied. It hands back a small result: folders present now, places gone, and files whose bytes were rewritten. `showUndone` then only updates the views. Because it takes a different parameter, the declaration in this header, the signal signature and its connection all have to change together.

The rewritten set comes from the change kinds, TagWrite and HeaderWrite, and not from looking at the disk. The details cache is keyed by size and time, and an undo restores both, so the cache would not notice the change by itself. Earlier, any listed file got a details refresh. Now only rewritten files whose parent is the listed folder do. Trash targets stay out of the places, as before. I am also folding the anyApplied and state logic into one expression each. Tests should pin a folder reappearing in the tree, a removed folder leaving it, a tag-write undo refreshing details, and the Undone or Done state after a partial run.